When test corrections are scanned into the homework table, two things go wrong. A pupil already marked excellent ("2") for that day keeps the "2", when the handed-in test paper should show as "1". And with no codes typed at all, the function still checks for a test book and can complain about a missing one. An empty scan should do nothing and report nothing.

The marking function takes the selected subject and looks up its test book in state.SubjectTestBooks. If the book is out of range, it reports that there is no test book. It then decodes each day's MarkRow and sets the pupil to "1", except where the stored mark is "2". It makes the same exception when updating state.MarkGrid for the shown day. That exception was meant to keep an excellent homework mark. But this registration is about the test paper being handed in, so "1" is the right value every time. I'll drop both guards, for the stored row and for the in-memory grid, so the two stay consistent.

For an empty input, the loop already stops at the first empty box. The trouble is that the book check runs before the loop. So the function should return an empty MarkingResult when the box list is empty or its first box is empty, before it touches the book or subject at all. The tests should pin two things. First, the pupil previously at "2" now stores "1". Second, with every test book at 0 and a leading empty box, the result has noTestBook false and marked 0.